With local images only (the --no-update mode), `use_local_images` picks the newest local image of each repository and tags it with the requested reference. If another command removes that image between the listing and the tag, the engine refuses the tag as not found and the whole call fails. That happens even when an older local image of the same repository would do. The wanted behaviour is to treat an image that vanished this way as if it had never been listed and to fall back to the next newest one. Any other refusal of the tag should still end the call.

Today the loop in `use_local_images` splits each reference into repository and tag and asks `newest_local_image` for the newest image of that repository. If the image already carries the reference, it records LOCAL. Otherwise it picks a same-repository tag as the source, calls `client.tag_image`, and records RETAGGED. Nothing stands between the listing and the tag, so an `engine::NotFound` from `tag_image` escapes and aborts the whole run, even though the repository may still hold a usable older image.

I'll move the per-reference work into a helper, `settle_locally`, that loops. It asks for the newest image, handles the already-tagged and retag cases as before, and on `NotFound` from the tag it goes back to `newest_local_image`. A fresh listing should no longer include the removed image, so the next newest takes its place. If the repository runs dry, the helper returns nothing and the caller adds the reference to `missing` exactly as now. The helper returns the outcome word and the log line, and the caller writes both, so the recorded words and log texts stay identical. I retry through the listing rather than walking a pre-sorted list of candidates. A re-listing reflects what the engine holds now, and `newest_local_image` already has the ordering logic.

The risk in retrying is a loop that never ends. The engine might keep listing an image that it then refuses to tag as not found. So I remember the ids already taken for gone in a set. If the same id comes back and fails again, I rethrow the `NotFound` instead of retrying. Only `NotFound` is caught, so any other engine error from the tag still ends the call unchanged. When the fallback image already carries the reference, no tag is needed and the result is LOCAL.

The test side needs a fake engine whose listing and inspect answers can drop an image once it has been "removed". That means `serve_images` needs a predicate for which images are still present. The tests should cover four cases: the next image already carrying the reference gives "local" with only `new` tagged; the next image being retagged gives a tag attempt on `new` and then `old`; a non-404 refusal of the tag propagates; and a repository that runs out of images ends in the missing-image error.